Tests have no easy way to run the extended search over a picture with a chosen symbology mask. The new further symbologies (Telepen, Code 11, and others) and interpretations such as Code 32 can only be enabled by mask. Tests need a single call that converts an image, applies the mask and returns the reads.

The test helpers today offer SearchPicture, which converts the image to a grey raster, parses a settings string and runs one search, returning the records trimmed to the count. That string is the only way to choose symbologies, and the calls behind it are probably not the extended search. Now XR_SearchExtended runs the interpretations over every record it keeps, and the further decoders screen windows according to protocolMask. So tests need to call the extended search directly with a chosen mask. Setting the mask on the parsed default config is plainer than building a "-bctypes" string.

I mirror SearchPicture. The raster conversion is checked with EXPECT_EQ, the default config comes from XR_ParseConfig(""), and its protocolMask is set before calling XR_SearchExtended with kMaxGrey and kMaxMatches. The count can be negative on error, so I clamp it at zero before resizing the records. thorough defaults to true in the header.